The main panel is awkward to use and too tied to the processor. In the standalone app Space does not start or stop playback, and Cmd+Z / Cmd+Shift+Z / Cmd+Y do nothing. Pressing Play with no audio device open fails silently. Moving a generator control (density, variation, bars, poly) replaces the edited pattern without saying so or mentioning that undo brings it back. A step's own settings cannot be reached from the grid. Tooltips name Live and Drum Rack although the plugin runs in other hosts too. The widgets should depend only on narrow interfaces, and the panel should still wire their gestures to the real processor.

Today the Play button's onClick flips processor.standalonePlay inline with a compare_exchange loop. The panel does not ask for keyboard focus, so no key reaches it. LengthControl and MidiDragChip are built straight from the processor. Their tests, and the pattern and chain bar tests, spin up a whole ZumbrelProcessor. The Fill and Break tooltips are literal strings that say "Automatable in Live". I want the widgets to talk to small interfaces and the widget tests to use a fake machine. That means the panel's own tests become the only place that proves the real wiring works, so they must grow.

For the keys, I move the toggle into one togglePlay that both the button and Space use. The panel calls setWantsKeyboardFocus. Space is handled only when the panel is standalone. In a host, Space is the host's transport, so keyPressed must return false and leave the flag alone. Undo is the command modifier with 'z' or 'Z', and redo is command+shift+z or command+y. A plain Z and other command letters must fall through unconsumed. The test should cover each of these and check slot 0 against the pattern before and after a grid edit.

For the missing device, togglePlay still lights the key. When starting, it checks whether a device is open and, if not, shows a status text beginning "NO AUDIO DEVICE". Stopping needs no device and shows nothing. The check has to be replaceable so a test can claim no device, with nullptr restoring the default, and the test must restore it at the end.

For generator changes, the status line names the setting: "1 BAR"/"2 BARS", "POLY ON"/"POLY OFF", or "DENSITY n %"/"VARIATION n %" with the rounded value. After a colon it says the pattern was generated again and ends with "UNDO BRINGS THE OLD ONE BACK". The new pattern arrives on a later turn of the message loop, so the panel waits a bounded number of ticks for the slot to change rather than reporting at once. The edge case is an edit of one's own made during that wait: it must not be credited to the generator, so the status stays empty. The test also undoes each change and checks that the old slot returns.

Ctrl/Cmd-click on a step opens a settings card for that lane and step and edits nothing. Any plain click on the grid closes it, and it does not open while the back is visible. Tooltips build their text from shared wording for the host or DAW. The test walks fill, break, outputs, pattern bar, kit chip and a lane chip, and checks that none mention Live or Drum Rack.

With the bridge between widgets and processor, I need one test that a grid click, a length click, a pattern key, copy from the slot menu, WRITE-mode chain filling, duplicating and dragging a chain box, and a tempo drag all land in the processor. It also checks that the "pattern" parameter and the "chain" state property follow, and that hostTempo reads back. A second test drives MidiDragChip's file writing through the bridge: with CHAIN on and an empty chain, the kit file equals exportMidi(-1); with a chain set, names carry "Song"; audio files take audioFileName. The existing chain test sets the chain on the store directly, and with the bridge the panel probably only learns of it through chainChanged, so that test needs the call added.